The source folders are meant to be layers, but the includes cross them in both directions. For example, link pulls in app-level headers such as identify and teach, and profiles sits under measure. We want a strict bottom-up ordering that a test enforces, so that dependencies stay readable and the simulator stays decoupled from the program.

Today this file, which drives the simulator, includes app/panels.h and app/state.h, as well as link/identify.h, link/teach.h and measure/profiles.h. Panels and state are used nearly everywhere, including by link code, so they cannot sit under app without lower layers reaching up. Identify and teach build on parameter and panel knowledge rather than on the wire protocol. Moving headers is simpler than threading dependencies through callbacks. So state, panels and files go to a new shared layer just above platform. Identify moves to app, while teach and profiles move to params. Every includer has to follow, including the other sim tests and the connection dialog, which moves to app. Header guards, include lists in the build and the old paths still need a look.

A test should walk src and sim and flag any quoted include of a layer ranked higher than the including folder, using the order platform, shared, link, params, calib, measure, touch, app. It should also flag sim files that reach into the program beyond link/wire.h and link/crc8.h. Generated headers such as ktav_panels.h count as ground. The rule itself deserves unit cases: downward includes are allowed, upward ones are rejected, and so are unknown folders.